The norm layer benchmarks only measure inputs with many columns. Single-column rows, as in a mono spectral model where each row is one value, go unmeasured. A benchmark is wanted for that shape, for both the affine and RMS norm modes, so regressions in this common case get noticed.

Right now the norm benchmarks are two BENCHMARK_CAPTURE entries for layer id 7. NormAffine passes int8(0) and NormRms passes int8(1), each with two weight tensors of kColumns. That means every row they normalise has many values, and the per-row overhead is spread across a wide reduction. With one column the reduction is trivial, so fixed per-row costs probably dominate. The capture-based BM_LayerPush presumably builds its frame from the shared input shape, so it can't easily express a 1-column frame.

I'll add a dedicated benchmark. It builds a Graph, reads layer 7 with the mode taken from state.range(0) and tensors of size {1}, and times pushes of frame(1, 513, 1). Registering it with Arg(0) and Arg(1) covers both modes and avoids two near-duplicate functions. I still need to confirm that frame's arguments mean batch, rows and columns in that order, and that timePushes accepts a Layer reference. The new benchmark sits next to the other norm entries.